The command-line tool can save tips, build shop orders and fill slips, but it cannot do what the window's "Tipp abgeben" button does: save the tips, fill a click script's placeholders and start Clickrun on the result. Anyone automating play from a script still has to open the window for that last step. I want a `handoff` command that does the same work headlessly. It takes the script and the dialog's fields, and it reads the TEXT2 password from standard input, never from an argument. It should offer a dry run, print the password masked, and fail clearly when Clickrun is missing or there are no tips.

The CLI file already drives the window's controller through a Session. Each command applies the picker, seek and sheet options, sets up the scripted host, runs a dispatch, then reports in text or JSON. The window's "OnlineTipp" click already does the whole handoff. It saves Tipps/yyyymmdd.klt, asks the script dialog (KKSForm) for the script path and ZAHL1/TEXT1/ZAHL2/TEXT2, fills Tipps/yyyymmdd.kks and starts Clickrun. It records the outcome in `m.lastHandoff`. So the command should dispatch that click rather than rebuild the steps. That keeps the CLI and the window from drifting apart, and the tests compare the two anyway.

The dialog is modal, so I answer it through `s.host.modalScripts["KKSForm"]`. The answer types the absolute script path into LabeledEdit1. It types only the given options into LabeledEdit2, 4, 3 and 5, which leaves the stored values in place for fields not passed, and then returns Ok. TEXT2 comes from one line of stdin, with a trailing '\r' stripped, and only when --text2-stdin is present. An argument would show up in the process list. The install question is answered No, so nothing is downloaded. `reallyStart` follows `!dryRun`, so a dry run does everything except the start.

The order of checks matters. A NotInstalled end gets its own message naming `kClickrunKey` and its "Path" value. Collected messages go through `failOnMessages` next. That is where a sheet without tips lands, because the controller shows "Keine vollständige Reihe" and ends with NoTips. After that, StartFailed is an error only on a real run. In a dry run the controller probably reports StartFailed because the start was suppressed, so I accept that. Any other end is a generic "not handed over" failure. With no --script at all, I throw a UsageError before touching anything.

For output, the last argument is TEXT2. I replace it with "***" when it is non-empty, so an empty password stays visibly empty. JSON carries tipFile, filledScript, program, the arguments array and `started`. Text mode prints "Would start:" or "Started:" with quoted arguments. The command table needs a `handoff` entry: help text, the option list wrapped in `withSheet`, zero positionals and the declaration. The controller's fixture also needs the "Keine vollständige Reihe" memo line, at index 118. The controller tests should pin down that all-zero or partly filled rows are skipped and that tips close up.

The CLI test should cover four things. With no Clickrun installed, it fails and nothing is written. A dry run writes the tip and filled files, shows TEXT2 masked, keeps it out of the registry and does not run the program. A real run hands over the password with shell metacharacters as a single argument, verified by a stub script that records its arguments. Finally, an empty sheet gives exit code 1 and a missing --script gives 2.